The "Сумма статов" window opens as an ordinary resizable top-level window with minimize and maximize buttons. It should behave like a small fixed-size dialog: dialog window type, no minimize or maximize buttons, a close button kept, and no resizing.

Today the test checks that the "Сумма статов" window is parentless, non-modal and correctly titled. The window it creates probably uses the default top-level flags, so it gets minimize and maximize buttons and can be resized. That looks wrong for a small input form with a line edit ("Text1") and an OK button ("Command1"). I want it to be a Qt::Dialog type with only a close button, and its size pinned by setting the minimum equal to the maximum. Making it modal or giving it a parent is not an option, because the existing assertions require it to stay parentless and non-modal.

In the window's setup code I need to set the window flags explicitly: the dialog type, title and system-menu hints, and the close button hint. I must not OR new bits onto the default flags, which would keep the minimize and maximize hints. I also need a fixed size taken from the laid-out size hint. The test should pin down four things: windowType() equals Qt::Dialog, neither the minimize nor the maximize hint is set, the close hint is set, and minimumSize() equals maximumSize(). It must keep checking that the window still activates and its children are still found.